A car broken by a restraints or doors breakdown always acts as if its restraints are stuck open, whatever the breakdown says. A "stuck closed" breakdown should let the train close up and leave normally. Then, back at the station for unloading, that car's restraints should stay shut with its riders inside, and only then should the ride count as broken down. Today the two breakdown kinds can't be told apart in play. A "stuck closed" ride probably never leaves the station or never truly breaks down.

Right now `MoveRestraints(head, open)` skips closing for any car flagged `VehicleFlagCarBrokenDown`, with a comment calling that "stuck open". It never looks at the ride's `breakdownType`. So under `BreakdownRestraintsStuckClosed` the broken car keeps its restraints at 255 while waiting for passengers, and at unloading its restraints open like any other car's. In `StatusWaitingForPassengers` the breakdown only goes into effect when the type is restraints or doors stuck open, so the stuck-closed case never sets `RideFlagBrokenDown` at either point.

I'll pass the breakdown type into `MoveRestraints` and pair the two rules. A broken car refuses to close only under a stuck-open type, and refuses to open only under a stuck-closed type. Two small predicates, `BreakdownStuckOpen` and `BreakdownStuckClosed`, each cover both the restraints and doors variants, and they replace the inline comparison in the waiting code. Every caller changes: the open and close calls in `StatusWaitingForPassengers` and the open call in `StatusUnloading`. In `StatusUnloading`, a broken car whose restraints aren't fully open under a stuck-closed type with `RideFlagBreakdownPending` set swaps pending for `RideFlagBrokenDown`. Checking the pending flag keeps this a single flip. A seated rider in that car keeps `anyLeft` true, so the train stays unloading.

The test runs both types from the same start: restraints at 255, substate 2, the car flagged broken, breakdown pending. Stuck open should stay waiting with restraints at 255 and be broken down. Stuck closed should reach `VehicleStatusWaitingToDepartId` without breaking down. Forced into unloading with one seated rider, it should stay unloading with restraints at 0 and the ride broken down. A park-months test keys on `lastBreakdownType`; it probably needs to wait on `RideFlagBrokenDown` instead, since a pending stuck-closed breakdown now takes effect later.